On the Student screen, the notes are a plain one-line character field that is typed into like a name. Longer, multi-line notes cannot be read or written sensibly. There is also no way to see a student's identity card, meaning their picture and the people permitted to act for them.

Wanted: notes edited as a proper text block. From Browse the notes are saved as soon as they are edited. In Add and Update they are saved together with the record. An inactive student's notes are read only. The student number should also open the student's identity card, both from its identity button and from the Options menu.

Today the Notes field is declared Char and sits in EditFields, so Add and Update let the user type straight into a single line. The ring menu's Options submenu offers result list, sort order, fee summary and sample-data reset, and nothing else. The base ClassicForm now supports a Blob field type, an IdField flag, a BlobEdit pending overlay opened through openBlobEdit, and virtual hooks for blobEditAnswered, buttonPressed and idSecRequested. The Student screen needs to override all three and add IdCardAction and NotesAction to its Action enum.

Notes behave differently by mode, so the answer to the editor has to be handled with that mode in mind. In Browse the edited text goes straight to the database for the current student. In Add and Update it has to wait until F9 saves the record, so I keep it in m_notesDraft. Add clears the draft and Update seeds it from the current result. I considered reading the notes back out of the field on save. I rejected that because the field now shows only a summary, the first line plus " ..." when there is more, so the field text would no longer be the real notes. A new EditNotes purpose tells the blob answer apart from the other overlays. The editor opens read only when the student is inactive. In Add the "student" is still the unsaved fresh record, so that case probably needs the Active field as it stands on screen rather than a stored flag.

The identity button arrives as ZUGUI_DO_IDSEC, and its data must not overwrite the current field's text. The base already skips takeData for that command. showIdCard takes the number from that data. It should cope with a number that is empty or not found, and it should open only when no other overlay is pending. Tests should pin down several things. Browse edits are saved immediately. Closing the editor without saving, where the text is none, changes nothing. Update edits are kept only when the record is saved and are discarded on Esc. An inactive student's notes open read only. The field summary truncates at the first newline.